With contact, a step longer than the friction damper near rest allows makes a body hop back and forth about rest instead of stopping. The step choice needs to know how fast friction damps motion near rest, using the bound from every evaluation in the step, including the first stage.

In rungeKuttaStep the first stage either reuses k1 from the sample's evaluation, taking its contact flag, or calls stage to compute it. The work struct is gaining a friction bound that each computeStateDerivative merges into, and chooseStep will read it to limit the step with contact. So the bound has to be cleared at the start of each step's set of evaluations. When k1 is computed fresh here, I reset r.w.friction before that stage. When haveK1 holds, I must not reset it: evaluateSample already cleared it and then merged the k1 evaluation's friction rate. Wiping it here would lose that stage, and chooseStep would miss the damping of k1.

The later stages (k2 onward) then merge into the same bound. The contact flag is still cleared unconditionally at the top, then restored from k1Contact, and I leave that as it is. A test should check two things. First, a step that reuses k1 still carries k1's friction rate into the step choice. Second, a fresh step does not inherit a stale bound from the previous step.